When the host sends a port event for one parameter, the LV2 UI should repaint only the control that shows that parameter, not the whole editor window. Nothing holds the UI to this today, and the existing tests cannot catch a full repaint that happens to produce the same pixels. Redrawing more than needed costs time and can flicker when a host automates parameters. A UI with nothing changed should draw nothing on its timer ticks. The repainted control must still look exactly like the VST 2 editor's control for the same value.

The existing tests in this file check the UI through screenshots: `Shot()` grabs the editor's pixels, and `PictureEqualsTheVstEditorsForTheSameValues` compares them with what the VST 2 editor draws in an `X11TestWindow`. That tells me what ends up on screen, but not how much was painted to get there. If the whole window is repainted with the same pixels, the picture is unchanged and a screenshot test still passes. So the test I want has to see the drawing requests themselves.

I could instrument the UI's own paint path, but that ties the test to how the UI draws: through XPutImage, through a pixmap copy, through Cairo or anything else. The X server's DAMAGE extension reports every request that changes a window, whatever issued it. I'll wrap it in a small `DamageRecorder` that opens its own display connection, creates a damage object in `XDamageReportRawRectangles` mode on the editor window, and gathers the notify events after an `XSync`. The server reports the whole window once when the damage object is created, so the constructor drains that first report. Otherwise it would show up as a false full redraw. If the server lacks the extension, `Ok()` is false and the test fails with a clear message, which is better than passing quietly.

Several things could trigger redraws that have nothing to do with the port event, so the test has to rule them out. The knob action's default value is not pinned here, so I first send 0 ("drag") and wait for the picture to settle. Settled means two shots taken 100 ms apart are identical. The pointer could also highlight a control, so I move the pointer to (790, 290) in the host window, where no control sits under it. Before sending the real event, I wait 200 ms, several of the 41 ms timer ticks, and require that no rectangles arrive. Idle ticks must draw nothing.

Then I send 1 ("rotate") to port `kPortKnobAction` and wait for the picture to change and settle. Every reported rectangle must lie inside the selector's bounds. The union of the rectangles must equal those bounds exactly, so a redraw that paints only part of the control fails as well. The selector sits at (412, 10) as two 17 by 18 halves 10 pixels apart, so the bounds run from (412, 10) to (456, 28), half-open. As a check on the pixels themselves, no pixel outside that box may differ between the before and after shots, and at least one pixel inside must.

Last, the changed region has to be correct and not merely confined. I open the VST 2 plugin, set parameter 8 to 1.0, open its editor in a separate test window, and compare only the selector's rectangle with the LV2 UI's pixels, retrying until the capture has the full 716 by 227 size. The parameter index differs from the port index by the four audio ports, so I need a separate `kParamKnobAction` beside `kPortKnobAction`.

The test pulls in `X11/extensions/Xdamage.h`, so the test target probably needs linking against libXdamage; the build setup still needs a look. The UI code itself probably needs to invalidate only the affected control's rectangle on a port event, and to skip drawing on ticks where nothing changed. That work belongs to other files, and this test pins down both behaviours.